When a file to be read is a dangling symlink or sits in a symlink loop, the reader treats it as a missing file and says nothing. A missing file can stay silent, but a broken or looping link is somebody's mistake. The user should get a reason saying the link leads nowhere or loops, so they can fix it.

Today readWholeFile asks std::filesystem::status before opening, and it returns false with no reason whenever status reports an error or the file does not exist. status follows links. A dangling link therefore reads as "not found", and a link loop reads as an error. Both end up in the same silent branch as a genuinely missing file. I want to keep the silent case for real absence and fill in `why` for the two link cases.

Inside that branch I check error.value() against ELOOP for the loop. Otherwise I call symlink_status, which does not follow the link, to tell a link to nothing from a plain missing name. I pass it a separate error_code so a failure there cannot disturb anything else. Tests should check three things: a dangling link gives "a link to nothing: not read", a two-link cycle gives the loop message, and a nonexistent path still returns false with `why` empty. Whether ELOOP is reported the same way on every platform needs a look.